Every benchmark executable (colouring, open, replace-all) copies the same main(): it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. I want that startup defined once, so the benchmarks cannot drift apart and new ones start the same way.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only shared piece is PlainTextBaseline.h, which probably holds the BM_SetPlainText baseline the comments compare against. The startup sequence is pure duplication, and its order matters: the environment variable has to be set before the QApplication exists, and the application has to outlive every benchmark.

I'll move that sequence into a runOffscreenBenchmarks(argc, argv) helper. The header already carries shared benchmark scaffolding, so the helper goes in the same place, and I'll rename the header BenchmarkBaseline.h to reflect its broader role. Each main then just returns the helper's result. The include needs updating in the colouring, open and replace-all files, and any other file including the old name still needs a look. The helper must take argc by reference so benchmark::Initialize can strip its flags, and a quick run with --benchmark_filter should confirm filtering still works.